The catalogue only knows Windows versions up to Windows 8 and Windows Server 2012. Any newer name in a version list, such as "Windows 10", "Windows 8.1" or "Windows Server 2025", reads back as code 0. The newer desktop and server releases should be recognised as their own versions and should round-trip through reading and writing. Codes that already exist must keep their meaning.

Today the version table holds ten entries, codes 0 through 9. SetOSVersion matches the upper-cased name, blanks included, and anything it cannot match becomes 0. GetOSString throws std::out_of_range for codes outside 0..9. That bound of 9 is repeated in several places: the codes test loops to 9 and expects code 10 to throw, the fuzzer generates codes below 10 and checks that they stay within 9, and the XML writer test uses 10 as its unnamed code. I append the new releases at codes 10 through 18, after kWindowsServer2012. I do not slot them in by release date, because the existing codes are stored values and must not shift. I also add kVersionCount, one past the highest code, so the tests and the fuzzer take their bound from it instead of hard-coding a number that would drift the next time the list grows.

One edge case is "Windows 8.1". Its identifier keeps the dot, giving "WINDOWS8.1", so the rule that the display name without blanks is the identifier still holds. "Windows81" must stay unknown. "Windows12" remains an unknown name, replacing "Windows10" as the example. The XML test that expected "Windows10" to fall back to 0 now expects 13. The round-trip loop over every code up to kVersionCount should still pass unchanged.